When the value table has more signals than fit on screen, the current behaviour is crude. It first drops the signals that have no reading. If the rest still do not fit, whatever falls at the end of the catalogue order is cut off, even when those are the values that just changed. Nothing tells the user how many values are hidden in total.

I want the table, when space is short, to keep the values that changed most recently and drop the stale ones. The values shown should stay in their usual order, and a "more" note should give the real number of hidden values.

Today `render` builds the cells by calling `valueLines(now, nameWidth, true)`. If that gives more cells than `valueRows * count`, it calls `valueLines` again with `all` false, which skips null readings. Anything still too many is left for `columns` to deal with. The only choice is "all" or "non-null", so recency plays no part. Signals near the end of `m_entries` disappear whatever their age, while long-idle ones near the front stay. The `valueRows * count` product can also be zero or negative on a very short screen, because `valueRows` is derived from `body` and nothing clamps it.

I'll make `valueLines` take the list of entries to print, in order, and leave the filtering to `render`. A bool flag cannot say "these particular entries", and keeping the choice in one place is clearer than adding more flags. The height-less path just passes `m_entries`, so its output keeps every value as before. For the fitted path I compute `room` as `qMax(1, valueRows) * count`. When the entries don't fit, I first drop null readings, as now. If they still don't fit, I keep the `room - 1` entries with the largest `m_changedMs`, which leaves one slot for the marker. Filtering `shown` against that set, rather than using the sorted copy directly, keeps the entries in catalogue order, so cells don't jump around as ages change. `std::stable_sort` makes ties resolve by catalogue order. Entries that never changed carry a negative `m_changedMs` and so sort as the oldest. The `contains` lookup is quadratic, but the list is a signal catalogue, so that is acceptable.

I keep count of `hidden` across both steps, so the marker, built as `more.arg(hidden)`, reports nulls and stale values together. I only append it when there is still room for it. When `room` is 1, the recency step keeps nothing and the marker fills the only cell. The header declaration of `valueLines` needs the new signature too. I should also check what `columns` does with `more` once the cells already fit, so it doesn't add a second note.

A test should render a table narrower than the catalogue. It should touch a few late entries and check three things: those entries appear, they keep catalogue order, and the marker count equals the number of entries minus the cells shown. Further cases should cover an all-null overflow and a one-cell room.